Games leave no record today, so nobody can watch a run again. Players cannot see how a best score was made, and we cannot play a bug report back. The simulator can replay a plain key script from its own autopilot, but not a real game, and it cannot tell when playback has drifted from what happened. I want every game recorded, with its choices, seed and inputs, and kept next to the saved profile as the last game and as the best of each score table. The high-score screen should offer to watch them, and the simulator should play them and report whether they stayed in sync.

Right now the session keeps nothing that could rebuild a game. `startGame` resets its flags and takes settings from the profile. `tick` advances the scenes. `keyEvent` only remembers the last code, whether it was down, and a running count. `endGame` stores the high score and applies experience. `tearDown` throws the scenes away. The seed of the gameplay generator is never chosen or kept by the session, and key timing is never tied to the game's own clock. So even with the inputs in hand, a game could not be reproduced.

I'll give the session a replay it fills in as the game runs. At `startGame` it captures everything the course of a game depends on: mode, casual, difficulty, stage, weapon, missile and option levels, stock, aspect, key bindings and screen turn. It also takes a seed, which it passes to `shotmath::seedGameRandom`. The screen turn only counts when `controlScreenMode` is on, and it is clamped to 0–3. Each key edge is stamped with the current frame count, not a wall-clock time. `tick` advances that count after the scenes tick, so a key that arrives before a tick belongs to the frame that tick plays. Every `CXReplay::kCheckEvery` frames I store a state hash. That lets playback find the first point of divergence instead of only noticing a different final score. The hash is FNV-1a over the counters, the generator state, stage time, ship position, live enemy bullets, enemies with their hit points, and the boss. Only x and y of positions are hashed, since z plays no part in the course of the game.

I'm choosing one binary format that the game and the simulator share, rather than extending the simulator's text input script. The script carries neither the choices nor the seed, and it has no checks, so it could never replay a game recorded by the game itself. The simulator drops its input-script path and gains a replay mode that reports ok or the desync frame.

There are several edge cases. Key codes outside the valid range are not recorded. Frames and keys stop growing at their caps. `finishRecording` adds a final check unless one already sits on the last frame, and it closes the recording so later frames are not kept. `tearDown` also closes it, so an abandoned game does not keep counting. To tell whether a game set a new best, I remember the table's best in `bestBefore` when the game starts. `endGame` calls `storeHighScore` before finishing, so comparing `highScore` against `bestBefore` is reliable at that point. `keepReplay` writes nothing when the profile has no path on disk or no frame was played. That matters for `startReplay`: it writes the replay's stock and controls into a profile that is never saved and plays on it. Because that profile has no path, watching a replay can't overwrite `last.ovr` or a best replay.

Other parts have to move with this. The header needs the new members and methods. The high-score screen needs a watch button per row, shown only when that row's file exists. It builds the path with `highScoreReplayName`, so the naming has to match exactly: arcade replays are named by play style and clamped difficulty, boss rush by play style alone. The menu host needs a way to start watching a replay.

Tests should pin down the core round trip. An autopilot game recorded with a fixed seed has to play back in the simulator as in sync, with the same result line. Changing a single key frame has to produce a desync at a check frame. `highScoreReplayName` should be checked for each mode, style and difficulty. A game that ends without a new best should write only the last-game replay.